When a fixed-column call record is cut short, the importer pads it with blanks and records a call anyway: a call at 00:00 of no length to no number. Such truncated lines should go to the error file and not become calls.

Today the fixed-column import reads a raw line, pads it to 255, checks the record ident and the direction, and then reads every field. Padding hides where the line really ended. A record cut inside the time or duration fields, or before the called number, therefore reads as a blank time, zero duration and an empty number. I want a check in the header next to IsDataCall that takes the length before padding, the layout and the direction. It says true when any two-digit time part (hop, mip, sep) or duration part (dhop, dmip, dsep) does not fully fit, or when the first column of CALLIP (incoming) or CALLP is not reached.

Columns below 1 mean the layout lacks that field, so they count as reached. I deliberately require only the first column of the number. Records whose trailing blanks were cut still end a number field early and must stay valid. The importer has to keep line.size() before padTo and call the check after ReadDirection, writing the raw line to errors. Tests should cover a line ending one column short of a time part, a line reaching only the number's first column (kept), a missing-field layout, and incoming versus outgoing number fields.